With "by" and fit.estimate, a job prints each BY group's "Fit" table but writes no fit_estimates.csv or fit_covariance.csv, unlike a job without BY. Each group's fit should be kept in files, led by the BY variables and numbered as BY tables are (fit_estimates.csv, fit_estimates_2.csv, ...). Member-name checks must treat those numbered names as taken.

Today table_file_taken checks a member name against the table stems, Concordance through "table". For each stem it accepts the bare name or the name followed by an underscore and digits. The fit files are handled by a separate loop that matches only the exact names fit_estimates and fit_covariance, case-insensitively. Once every BY group writes its own fit files, fit_estimates_2 and fit_covariance_3 also become real files in the output directory. The separate loop would let a member with one of those names through, and that member would then collide with the file.

The simplest fix is to move both fit stems into kTables, so the numbered-suffix check applies to them as it does to every table. Their message must still say "the fit's" rather than "the table ...'s", so I choose the wording by the stem's first letter. That works only because no other stem begins with 'f'. "Fit" starts with a capital, and 'F' does not equal 'f'. The message should now report m, the member name, since it may carry a suffix. The other pieces are a FitRow/fit_csv helper that builds the CSV texts with the BY variables leading each row, and a runjob loop that writes the files and lists them. A test should check fit_estimates_2.csv, its header with the BY column first, the estimates, and run.log.